A short press of the power key currently toggles sleep straight from the keypad input thread. That means the sleep state, backlight, volume and CPU mode get changed off the main thread while the loop and other checks also change them. Sleep changes should happen only on the main thread. A short press must still put the device to sleep or wake it reliably, and a second press must still undo the first.

Right now on_power_key runs on the keypad thread. On a release while loop_running, it calls toggle_sleep(1) directly and then calls touch_key_time. So the keypad thread writes sleep_state and screen_asleep and drives the backlight and related settings. Meanwhile the main thread's pass, the card, HDMI and charger checks, and the factory test also call toggle_sleep and wake. Those two threads can interleave halfway through a sleep change. I'll make the key handler only post a request and let the main thread act on it. A plain "set to 1" flag would lose the meaning of two quick presses. Flipping an atomic with fetch_xor makes two presses before the main thread looks cancel out, just as a sleep followed by a wake would. take_sleep_request swaps the flag back to 0 and toggles once if it was set.

I'll call it in loop_pass right after keypad_window_pump, before the keys are read and the idle check runs. In on_power_key, touch_key_time has to come before posting the request, so the pass that takes the request doesn't see the idle time from before the press. loop_reset_state clears the pending flag. on_power_key leaves the anonymous namespace, and the header needs declarations and a note on which thread owns what. The factory test's frame loop also has to call take_sleep_request, which I still need to check. The keypad tests should drive take_sleep_request from the test thread. They should check that a press toggles sleep, that a second press wakes the device, and that a release after the hold ended the loop leaves screen_asleep at 0.